If a TIFF file is truncated while the app is reading its resolution, that read can crash the process. A memory-mapped read of a directory that now lies past the end of the file faults. The resolution lookup should instead report that the file records no resolution. It should never crash or fall back to guessed values.

Today `recorded_dpi` reads a TIFF's resolution tags through libtiff, and I expect the open is mapped. A writer can put the strips first, so the image file directory lies far past the header. If the file is cut while that directory is being read, a mapped access faults instead of returning an error. The format probe only looks at the head of the file, so it never notices. I want the DPI path to open without mapping, or to check the size. Either way it must treat a failed directory read as "no resolution". The error handler now records that libtiff complained rather than only silencing it, and I can use that flag for this case too.

I'll add a regression test in the recorded-resolution suite. It writes a 512×256 8-bit TIFF at 300 dpi and reads the directory offset from bytes 4..8. It asserts the offset is beyond 128 KiB, so it sits past the kept header and past the probe's head. It then arms `CutDuringRead` at that offset, keeping 8 bytes. The test expects `recorded_dpi` to return `std::nullopt` and `cut.happened()` to be true. That second check proves the cut really hit during the read.